Rewriting an existing file without naming a mode always leaves it with 0644 permissions. A user who made a file private (0600) or group-readable (0640), or marked a script executable, silently loses that the next time the program saves it, and a private file becomes readable by everyone. When no mode is given, a replaced file should keep its read, write and execute bits, never its set-id or sticky bits. A new file should still get 0644. An explicitly named mode should still win.

Today `AtomicFileWriter::commit` takes a plain `mode_t` that defaults to 0644, and `writeFileAtomically` passes the same default on. So every staged replacement gets 0644 unless the caller names something else. A device or FIFO written in place is unaffected, because `commit` closes `inPlace_` without touching modes. The staged path calls `commitStaged(mode)`, which applies whatever it is handed, so the problem is only the default.

I'll make the mode a `std::optional<mode_t>` in both `commit` and `writeFileAtomically`, with `std::nullopt` as the default. An empty optional means "keep what was there", and that cannot be confused with a real mode the way a sentinel value could. The mode to keep is fixed in `open`. That function already resolves the link chain to the destination and, as far as I can tell, has already stat'ed it into `info`, with `exists` telling whether there was a file. It takes `st_mode` masked to the user, group and other rwx bits, or the new-file mode when nothing exists. The writer stores this value, and `commit` falls back to it. Recording it at open time avoids a second stat and applies the mode of the link's target, not of the link.

Masking matters: a rewritten file must not inherit set-user-id, set-group-id or sticky bits. Callers that pass an explicit mode keep their behaviour. The shared-file update probably needs its own mode option turned into an optional that passes through, and that still needs a look. Tests should cover: a new file, with and without a mode; 0600, 0640 and 0755 files kept as they are; a private file reached through a symlink; an explicit mode overriding the existing one; and 04700 ending up as 0700.